The render and snapshot commands each carry their own identical copy of the check that refuses an output path which is a folder, whose folder is missing, or which cannot be overwritten. These copies can drift apart. Both commands should share one check so their errors stay identical.

Right now RenderCommand's anonymous namespace holds checkOutputLocation, which builds a quoted full path name and clears the error string. It then reports one of three things: "it is a folder", "its folder does not exist", or "permission denied" when an existing file lacks write access. It returns whether the error stayed empty. SnapshotCommand has a word-for-word copy of it. Any fix to one, such as a new case or a reworded message, would silently miss the other.

I'm moving the function into a shared OutputLocation header, and probably a source file too, which both commands include. I'm dropping the local copies rather than having one command call into the other, because neither command should depend on the other's internals. The shared version has to keep the same signature and the exact messages and check order. Callers in run should then compile unchanged, but that needs a check. The new file needs adding to the build. A test should pin down each of the three messages, plus success for a new file in an existing folder.